A fixed-step search is refused as soon as the step count exceeds a fixed limit, even when most steps fall outside the picture. Setting X min equal to X max gives no clear message. Error reasons run into the next sentence badly. The Setup colour headings cannot be translated. Searches should run freely, and messages should read cleanly in every language.

Today `readStepRange` throws `StepTooSmall` when (To − From) / Step reaches `kMaxFixedSteps`. What truly needs a cap is the number of listed lines, not the number of steps, so that check goes. In its place the search needs an error when X min equals X max and one for a list that would grow too long. I keep `StepTooSmall` as an unused slot because the language file fills the extra texts by position in `ExtraText`. For the same reason every new entry goes just before `Count`: `XRangeEmpty`, `FixedStepListTooLong`, `RotatedFrameOverflow`, and three Setup captions (colours group, lines, axes), which get built-in English defaults and entries in the caption targets.

The built-in messages join a reason and the next sentence with "\n", and an error text from Qt or the system may lack a full stop. I declare `AsSentence` here: it trims the reason and adds a '.' unless the text is empty or already ends in '.', '!' or '?'. The message templates then use a space in place of the newline, and callers such as the data-file failure wrap their reason in it. Tests should cover an empty reason, trailing whitespace, existing end punctuation, and the new search errors.